The file dialog and several other window, control, printer and app pieces compare names case-insensitively through the POSIX-only header <strings.h> and its strcasecmp/strncasecmp calls. Every caller picks up that platform dependency on its own, and nothing makes these comparisons behave the way Windows programs expect. I want all of them to use one shared case-insensitive comparison with Windows semantics. Drive letters, folder sorting, default-extension checks, class and window names, list and combo lookups, and printer names should then all follow the same rules. Behaviour for ordinary ASCII names should stay as it is.

Today FileDialog includes <strings.h> and calls POSIX functions in three places. In fillDrives, strncasecmp with a length of 1 decides which drive entry in the combo matches the current folder. In refresh, strcasecmp orders the subfolders before ".." is inserted. In accept, strcasecmp checks whether the typed extension differs from m_defExt and so sets OFN_EXTENSIONDIFFERENT. The same pattern appears in the window tree lookup, WindowManager class matching, the list box and combo box find and sort code, Printers, the common dialog DEVMODE/DEVNAMES helpers and CWinApp's DDE "open" parsing. Each file pulls in the POSIX header on its own.

I would rather have one shared header in platform/base that provides the Win32 CRT names _stricmp and _strnicmp, and have every caller use them. That keeps the layer written in the Windows idiom the rest of the code imitates, so case folding is defined in one place. It also drops the scattered dependency on <strings.h>. Writing a local wrapper in each file would only repeat the problem. Every call site except the list box compare, which returns the result itself, uses only the sign or zero-ness of the result (== 0, != 0, < 0, <= 0), so the shared functions only need to keep the same sign convention as strcasecmp. The include order puts the new header first or near the top. I still need to check that it does not conflict with anything that <cstring> or the Windows type headers already declare.

Edge cases: the drive check compares only the first character, so "C:\" against "c:" must still match. The sort must stay a strict weak ordering for std::sort and for the CBS_SORT insertion loop. The DEVMODE comparison is bounded by CCHDEVICENAME. Tests should cover uppercase and lowercase drive selection, the sorted folder order, the extension flag for "TXT" versus "txt", and exact and prefix finds in list and combo boxes.